If the program is killed while a camera copy is taking a name in the destination folder, an empty reserved file can be left there. Nothing has recorded it, so nothing can clean it up later. Whoever drives the copy, such as a journal, needs to learn each name before it is tried, so that recovery can clear leftovers.

Right now `copyIntoFolder` walks the candidates from `candidate(name, n)` and claims one by opening it with `O_EXCL`. Only after that does `reserved` hear the chosen name. A kill between the successful open and that call leaves an empty file under a name nobody was told about. I want a second optional callback that hears every candidate just before its open is tried. A journal can then note the name first, and whatever a kill leaves is already recorded. Moving `reserved` earlier would not work, because it promises the final chosen name, and that is unknown until the open succeeds. So it keeps its meaning, and the new hook defaults to empty so other callers and the header's defaults stay as they are.

One edge case: names that hit `EEXIST` are heard too. Whatever clears them probably has to tell a real existing file from a leftover reservation. A test should check that the hook receives each candidate in order, including ones that collide, and always before `reserved`.